The test helper that sets an environment variable for one scope, or unsets it when given a null value, and puts it back afterwards, lives privately in one test file. A new test of folder opening also has to override and restore several XDG and desktop-session variables. It should reuse the same helper rather than keep a second copy.

Today `EnvironmentValue` is a small class defined locally in this test file. Its constructor saves `qgetenv(name)` and then applies the new value. The destructor applies the saved value again. `set` calls `qunsetenv` for a null `QByteArray` and `qputenv` otherwise, so a variable that was unset before should probably come back unset. Copying is deleted. The new Form1 test needs exactly this to point `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a temporary directory. It also needs to clear `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`, so that `xdg-mime` reads only the fake handler cache. A second copy of the class would drift from this one.

I'm moving the class, with its behaviour unchanged, into a shared support header in the `vantorel::test` namespace. Here I include it and add a `using` declaration, so the existing call sites keep compiling as they are. The other test file includes the same header. The existing tests that use it should still pass unchanged. The new test pins down that a folder the desktop would hand back to this program is named in a box instead of being opened.